The start-up benchmark states its 1.5-times-the-floor aim against Velmora's first frame, but that frame is only the window's clear colour. What a player cares about is the first frame the game actually drew. The aim should be stated against that drawn frame, and the printout should make clear which line is only the clear colour. Processor time is reported only up to the clear-colour frame, so on a loaded machine nothing shows how much work it takes to reach the drawn frame. The benchmark should also print Velmora's processor time at the drawn frame and its ratio to the floor's.

Each run starts the program and reads its stdout and stderr. It stops at the first-frame marker, and for Velmora it carries on to the "startup: first drawn frame shown" marker. The wall-clock time of the first marker goes into the return value, and the processor time at that moment goes into *cpu_ms through cpu_ms_of, which adds up the kernel's per-thread run times. For the drawn marker only the wall-clock time is stored, in *drawn_ms, before the loop breaks. So the only processor-time figure refers to the clear-colour frame. The summary also attaches "(aim <= 1.5)" to the clear-colour ratio, even though the drawn frame is the one the aim is about.

The fix is to sample processor time a second time, when the drawn marker arrives. I will give run_once a drawn_cpu_ms pointer and, right where *drawn_ms = now is stored, also store cpu_ms_of(pid) before breaking. That keeps the two processor readings consistent with their wall-clock readings, since each is taken as its marker line is seen. Reading processor time afterwards, for example when the process has ended, would count teardown work and make the figure meaningless. Subtracting a later sample from the first is also no good, because the drawn-frame figure should stand on its own against the floor.

The new pointer is only written inside the branch that already requires drawn_ms to be non-null. measure can therefore pass the address of its local drawn_cpu_ms every time, while passing drawn_ms only when drawn_samples is set. For the floor run the branch never fires, and the local keeps its -1. measure takes an extra optional vector, defaulted to null like drawn_samples, so the floor benchmark call does not change. A sample is pushed only when that vector exists and the value is at least zero, so a run that ends or times out before the drawn marker adds nothing. BM_VelmoraDemoStart passes a new global, g_velmora_drawn_cpu.

The comparison for the drawn frame's processor time is against the floor's processor time at its only marker, median(g_floor_cpu). The floor has no drawn frame, so its first frame is the fair baseline, just as with the wall-clock ratio. The new line prints only when both medians are positive, following the guard on the other lines. If every Velmora run misses the drawn marker, the median should come out non-positive and the line is skipped. Whether median returns zero for an empty vector still needs a check, but the existing drawn line already relies on that.

The printed text changes so that it cannot be misread. The first line becomes "first frame (clear colour) median" and loses the aim. The drawn-frame line gains "(aim <= 1.5)". The existing processor line says "by the first frame" rather than "by then", which keeps it apart from the new "by the first frame the game drew" line. The header comment should say the same, that the aim is for the first frame the game drew and not the window's clear colour. The run_once comment should note that the drawn-frame processor time goes into *drawn_cpu_ms.

There is no unit test for this tool. Checking it means running the benchmark and confirming a few things. The drawn processor line appears for Velmora. Its value is at least the first-frame processor median, since processor time only grows. The floor run still completes with nothing stored for a drawn frame, and the aim note now sits only on the drawn-frame ratio.